A zone whose heat-flow position gathers more than 65,535 element flows, such as one with very many elements under one variable, cannot be described by the zone's flow plan. Its count does not fit, so filing a step would probably read the wrong flows for that position and every position after it. Filing should stay correct at any element count. The comments describing the plan and the step layout also no longer match the code and need to be brought up to date.

In ZoneStepValues, a FlowPlan is a flat array of uint32_t flow indices plus a list of FlowSum entries. Each entry holds a position and a count, and both are uint16_t. FileHeatFlows walks the flow pointer through each sum's count and adds the kW into a local register before calling AddAt. The flow indices are already 32-bit, so a zone can have more elements than a 16-bit count can hold. FlowPlanOf probably counts each run of equal positions after sorting, so if one position gets more than 65,535 terms its count wraps. The pointer then falls out of step and later sums read other positions' flows. Positions stay uint16_t because they index the fixed kPositions layout. Only the count grows, to uint32_t. The loop counter in FileHeatFlows has to widen with it, or a uint16_t n would never reach a larger count and the loop would not end. I will check whether anything else stores or narrows FlowSum::flows.

The comment above the sum helpers describes an older layout with per-element cells and a spare cell for a total that equals its variable. I am rewriting it on FlowSum to describe position runs. Index 0 of Values() is kNoPosition, so it is "no variable" rather than unused. A test should file a zone with more than 65,535 elements under one variable plus a second position, and check both sums.